The stalled-device test in the one-click copy suite ends with the disk image still attached, so anything that runs after it inherits a mounted device. That makes the suite order-dependent. Each test should leave the device detached, and the window-closing test should run last.

QTest runs private slots in the order they are declared. Today closeDuringCopyAsksAndLeavesNoPart is declared before stalledDeviceEndsMediaCopy. The stalled test finishes by checking the message and the Contacts mark, and it never detaches m_img. So the device stays attached after that test ends. Nothing follows it yet, which hides the leak, but any test added later would start with an attached image and stale marks. The close-during-copy test probably tears down or closes the window in ways a later test should not have to recover from, so it belongs at the end.

I am adding QVERIFY(f.DetachAndWait(m_img)) as the stalled test's last step, the same cleanup the fixture helper offers elsewhere. Wrapping it in QVERIFY makes a failed detach fail the test visibly instead of leaking state. I am also moving the close test's declaration after the stalled one. I do not hide the detach inside a cleanup slot, because the test should show its own teardown. Running the suite in the new order should show that the stalled test detaches cleanly and the close test still passes after it.